The journal of changes (audit log) records who registered, changed or deleted a document, with login and role. It cannot yet name the workstation by its host name; only the client's address would be known. Every connection the application makes, both the first connect and a reconnect after the connection is lost, should identify its workstation so the journal can name it. Failing to do so must never stop a connection.

Right now `connectDb` and `restoreConnection` just call `db.attach(m_params)`. Nothing tells the server which machine is connecting, so whatever writes the journal on the server side has no host name to record. Firebird user-session context variables fit this: after attaching, I set 'WORKSTATION' in 'USER_SESSION' to `QSysInfo::machineHostName()`, cut to 255 characters to match the VARCHAR(255) cast. The journal side can probably read it with RDB$GET_CONTEXT, but that still needs checking. I run a SELECT of RDB$SET_CONTEXT from RDB$DATABASE in a short read transaction, fetch the row, then commit. The variable belongs to the session, not the transaction, so it survives the commit.

I put this in one helper and call it from both attach paths. That way a reconnect also sets it again, since a new attachment starts with empty context. The helper catches `fb::Error` and ignores it. The reason is that the journal still has the client address, and if this failed inside the existing try blocks it would turn a working attach into a connection error, or in `restoreConnection` into an abandon. Tests against a private server should check that the journal rows carry login, role and workstation.